When I switch the walk map between laying photos out by links and by position, the view keeps its old zoom and scroll. The photos now stand somewhere else, so I often see empty canvas or a corner of the map and have to hunt for them with the wheel. After a layout switch, the next drawing should bring the whole map into view. It should never enlarge beyond natural size and never shrink below what the wheel allows, and it should be centred on the current photo when there is one.

Today `setLayoutMode` only stores the new layout and emits `layoutModeChanged`. `showWalk` then rebuilds the scene and resets the scene rect to the items' bounding box plus a 20-unit margin. It never touches the view transform or scroll position. Positions differ completely between the two layouts, so the old viewport usually points at nothing useful. The wheel handler already keeps zoom within 0.05 to 8 through literal numbers.

I want the fitting to happen after the scene is rebuilt, not in `setLayoutMode`, because only then is the scene rect correct. So I add a member flag, `m_recentre`, defaulting to false. `setLayoutMode` sets it only on a real change. `showWalk` consumes it with `std::exchange` at the end. Other redraws, such as record changes, should keep whatever view the user chose, so I don't fit on every draw. The zoom is the smaller of the width and height ratios, clamped between the wheel's minimum and 1.0, so a small map is not blown up. I lift 0.05 and 8 into named constants so the fit and the wheel share one floor. I centre on `m_currentFrame`'s scene rect when one exists, otherwise on the middle of the scene. A very large map may therefore stay partly outside the view at the minimum zoom, which is acceptable.

A test should toggle the layout and check that the transform is at or below 1 and not under the minimum. It should check that the current frame sits at the viewport centre, and that a plain redraw without a layout change leaves a user-set transform alone.